The shared font-size check in the fuzz helpers has two callers. One is the glossary fuzzer, which checks glossary font sizes even though those sizes are the content pages' and are already covered by the link-rewriting fuzzer. The redundant check should go. The one remaining check should read on its own, in its fuzzer.

Right now `Fuzz_Check_Font_Sizes` in the shared fuzz header takes the input bytes and a function pointer. It reads an `int` offset from the first bytes when `size >= sizeof offset`, otherwise it uses 0. It asks the function for seven sizes and requires each to be at least 4 and never below the one before it. Two fuzzers call it: the glossary one with `Glossary_Builder::Font_Sizes`, and this one with `Html_Font_Sizes`. The glossary pages take their font sizes from the content pages, so the glossary call probably repeats what this fuzzer already checks. With the glossary call gone, only one caller is left, and a helper with a single caller adds indirection for nothing.

I will put the body inline here, calling `Html_Font_Sizes` directly. The same two edge cases stay covered: short inputs fall back to an offset of 0, and the first size has no predecessor to compare with. I will keep the helper's comment with the inline check. I will delete the helper from the header, remove the glossary call, and update the glossary fuzzer's header comment to say where its font sizes are checked. I still need to search the project for any other user of the helper. What the check pins down: for any offset, all seven sizes are at least 4 and non-decreasing.